The save/load window for function sets performs the whole save and load procedure in its own code, so that logic can only be exercised through the Qt widget. The steps should live outside the window, which should only show state and ask the user. Tests that stub the file dialogs must keep working.

Today Ttoltmentablak holds a reference to graf::Commands and does the work itself. FormActivate counts functions, sets the label and Button1, and resets SetFileName to "fuggvenyek1.fv". Button1Click encodes the comment and warns about characters that Windows-1250 cannot store. fileError formats error messages. I am moving these steps into graf::SaveLoad, which uses a platform::SetFileSystem owned by the window, and the window becomes a SaveLoadPort that supplies comment(), automaticFileName(), askFileToSave() and askFileToOpen(). Those ask methods return std::optional<std::string>, and they need the names the injectable std::function members currently use. So I am renaming the members to saveDialog and openDialog.

Every test that stubs the dialogs has to follow the rename. That includes the command-line export test, the function-set test and the windows test fixture. The progress-window show and close calls move over to LoadPort. Tests should confirm that loading through openDialog still brings the functions back, and that setFileName() still reports "fuggvenyek1.fv" after activation.